The graph axes are hard to read in two cases. A short axis, or a narrow band of values, can get fewer than three labels. When the band is narrow, the axis's own number pattern can print several ticks as the same text. For example, a year of the Earth's distance (about 1.46E+8 to 1.54E+8) comes out as a single "1.5E+8". Every axis that has a range should show at least three labels, and each label should read back as the value it marks.

Separately, light series colours such as the Sun's yellow, the Moon and white are nearly invisible on the white plot area. They should be drawn in a darker shade of the same hue.

Today `AxisTicks` aims for `max(2, lengthPx / spacingPx)` ticks. It picks a 1, 2 or 5 step from that rough count and raises it to `minStep` when the span allows. The count is only a target, so the real number of multiples inside the range can drop to two or even one. This happens on a short axis or when the range falls awkwardly between multiples. The page then formats every tick with the axis pattern and drops any label equal to the one before it. With "0.0E+0" on 1.447e8..1.540e8, the ticks at 1.46e8 through 1.54e8 all print as 1.5E+8, and after de-duplication only one label is left. The dedupe hides the symptom but throws away the information.

For the tick count, I'll raise the floor on `wanted` to 3. That alone does not guarantee three multiples inside the range. So after the step is chosen, including the `minStep` bump, I count `floor(max/s) - ceil(min/s) + 1`. While that count is below three, I move to the next smaller value in the 1, 2, 5 series: 5 goes to 2, 2 goes to 1, and 1 goes to 0.5 of the unit. I take the mantissa by rounding `step / unit`, with a small epsilon in the log so that exact powers of ten don't slip a decade. The loop ends because a finite positive span always holds three multiples of a small enough step. The empty and non-finite cases still return early. This means the step can go below `minStep`. I'd rather document that than leave an axis with one label, so the header comment should say it.

For the labels, I considered removing duplicates or switching patterns entirely. Instead I'll keep the axis's pattern and add only as many decimals as needed. A new helper takes the smallest positive gap between ticks as the step and checks that `strtod` of each formatted tick lies within `step * 1e-6` of the tick. If there is only one tick, it uses a relative tolerance instead. If the pattern already passes, it is returned unchanged. Otherwise the decimals must go after the mantissa and before any `E`/`e`, or they would land in the exponent. A pattern with no point, such as "###0", first gets a "." and then zeros, one at a time, up to 15. The result is "0.00E+0" for the distance band and "###0.0" for 0.9..2.2 with 0.5 steps.

A wrapper returns value and text pairs built with the locale's decimal point. The page's label setter can then append them directly and drop its own formatting and de-duplication. The readback check always formats with '.' so that `strtod` parses it.

For colours, the values are 0x00BBGGRR, so red is the low byte. I compute the WCAG relative luminance and the contrast against white as 1.05 / (L + 0.05). If the contrast is already 3 or more, the colour is kept. Otherwise I scale all three channels down in steps of 0.02 from 0.98, so the hue stays the same, until the darker colour reaches 3:1. If nothing does, I fall back to black. Pure white scales to greys and passes well before that. Applying the readable colour on the page and hiding the zero line from the legend are separate edits there.

Tests should pin down three things. First, the 1.447e8..1.540e8 band on 140 px gives ticks 1.46e8 to 1.54e8 in 2e6 steps. Second, 0..9.3 on 40 px gives 0, 2, 4, 6, 8, and 0.9..2.2 gives three ticks. Third, every label text parses back to its value, with the expected texts for each pattern including "1,0" with a comma. For the colours, light ones (Sun, Moon, white, Uranus, lime) should change and saturated dark ones should not, and every result should be at least 3:1 against white.